A record's printer, machine and user names can come out wrong. This happens when later lines never reach those fields, and the reader has moved past the bytes the names point into. It shows after a long run of comma-less lines, after a line much longer than a read block, after long runs of CR bytes, and when a new data file is opened after the last record of another. The names left over from the earlier record should stay intact in every one of these cases. This should hold for any block size or worker count, and whether the record sat inside one block or was joined across two.

Today `DataFileReader::ReadInto` calls `lines_.Next()` and only then handles the fields the new line did not reach. For those it calls `Keep` on the record's old name views, copying them into `kept_`. The old views point into the reader's block bytes, or into the joined buffer for a line pieced across two blocks. `Next` loops over `NextBlock`, and each step clears `joinedPieced_[++steps_ % 2]`. So the buffer of the step before survives one further step and no more. If the step runs through blocks that hold no line of their own, `Next` can move on twice before it returns. Such blocks come from the inside of a long line or a run of CRs that no line keeps. By the time `ReadInto` copies the unreached names, their bytes are already gone. Opening a different file gives up the old bytes just the same.

The fix is to copy at the last moment the views are still good. I'll give `Next` a callback that fires on the second pass of its loop, just before it clears the next joined buffer and asks for another block. `ReadInto` will pass a lambda that copies the names into `kept_`. The plain `Next()` stays as an overload with an empty callback for other callers. I'll hoist the member-pointer array to a file-scope `kNames` so the copying and the per-field assignment share it.

One alternative is to copy the names on every call, which costs a copy per line on the common path for no reason. Another is to keep more blocks alive, which only moves the limit, because a line can span any number of blocks. The callback copies only when the reader is really about to move past the bytes. Copying an already-kept name is harmless, since `Keep` presumably notices the view already lies in `kept_`. That still needs a look.

For switching files, the copying has to be callable from outside, so it becomes a public method. `Open`'s comment will say that names from a record read earlier must be kept before the call. The form's `ReadDataRecord` probably needs to call it before opening the next file; I'll check that path. I also want the parsed line to carry its LF in place of the first CR before it, the way `TextReader` hands it out. Then the block path and the plain rules see the same bytes.

There are two kinds of tests. The first goes through the form: read one record from a file, close it either after that line or by reading to its end. Then read a second file whose lines reach no name: "no comma", a 300-byte run, "-8,2006". The first record's names must still show. I'll cover the record both inside the block and with a CR inside, so it lands in a joined buffer. The second kind drives the reader directly, parameterised over block sizes 16, 64 and 300 and over zero, one and three workers. It builds records followed by runs of comma-less lines, lines of several blocks, runs of CRs several blocks long, and LF-only lines. Each record is compared with the plain rules call for call.

To share that comparison, I'll pull the call-for-call loop out into a helper taking a `std::function`, which needs `<functional>`. I'll also pull the hostile-file generator out of its test so the parameterised suite can run it at small block sizes. There, padding lands on every position in a block and across block ends.